zandel-check checks each proxy once. A proxy can answer that one request and then drop away, and it is still saved as usable. Users want an opt-in second look: every proxy that passed is asked again after a configurable pause, on a fresh connection. One that fails the second time should be graded "不安定" and saved wherever NG goes. Its reason should name the second failure, and it should keep the country it showed when it answered. Proxies that pass both times keep their first result, and the log should say that the re-check is coming.

Today JudgeRow judges a row once. A usable verdict increments m_goodRows, the row's cells are set, and the result is final. Nothing sends a passing proxy a second request, so a proxy that served exactly one request and then vanished looks the same as a steady one. The engine work lives in other files: a stored first-look map, LookAgain that pauses and reruns the passing rows, and GradeSecondLook that either restores the first cells or grades the row "不安定". This test file is where I pin down the behaviour as a user sees it, by running the binary as its own process against fake proxies and the loopback judge.

I am adding the test to the places suite rather than starting a new one. The behaviour I care about is that an unstable proxy keeps the country where it left at the first look. The fixture already writes country.mmdb, where 127/8 is JP and ::1 is NL. If the dying proxy listens on IPv6 loopback, its own address maps to NL while the judge saw 127.0.0.1, which is JP. A JP country on the unstable row therefore shows that the first look's exit place survived, rather than the proxy's own address taking its place. The header comment changes to say the file now covers the second look too.

The test needs three proxies. A steady forwarder is the control: it must stay "Anonymous(A)" and receive exactly two requests, which shows the second look used a connection of its own. A refusing one fails at the first look and must stay plain NG. Since only rows that passed are re-asked, it should not turn into "不安定". The dying one forwards once and is then destroyed. That is why I hold it in a unique_ptr (hence the <memory> include). I wait on WaitForFinished(1) and then reset it, so its port refuses during the pause. The pause is set to 2 seconds, which is probably enough for that reset to land first. The run log goes into three of the assertion messages so a failure can be diagnosed.

The expected reason for the unstable row is "結果：2回目のﾁｪｯｸで失敗しました（…）" wrapping the connect-failure text. The order of the JSON rows follows the input list. stderr must stay empty and the exit code must be 0, because an unstable result is a grade, not an error. I also look for the NOTICE line announcing that the 2 usable proxies will be checked again after 2 seconds. That covers the count and the pause in seconds.

The other pieces belong to other files: the --twice and --twice-pause usage text, kUnstableResult in the result code table, and "不安定" counting as NG in saves and in IsNgResult. Unit tests there cover those. This test stays end to end.